The MQTT broker password can only be given in the --mqtt URL or through the THERMO4_MQTT_PASSWORD environment variable. A password in the URL can be read by every user in the process list, and an environment variable is not always convenient for a service setup. Add a way to read the broker password from a file that only its owner can read, named on the command line as --mqtt-password-file FILE. It should work in any order relative to --mqtt. Naming the file without --mqtt should be an error. Users who still put the password in the URL should get a warning.

Right now the --mqtt branch in CommandLine::parse reads the URL, either attached after "=" or from the next argument. It calls mqtt::BrokerUrl::parse straight away with the value of THERMO4_MQTT_PASSWORD and fails with "--mqtt: reason" if parsing fails. Because the broker is built the moment --mqtt is seen, nothing given later on the command line can affect it. That rules out a password-file option that may come before or after the URL.

So I stop building the broker inside the loop. The loop only remembers the URL in an optional and the password file in a string, and the broker is built once after the loop. The password-file option follows the same rule as --mqtt: it accepts "=FILE" or the next argument. If the value is empty I report "--mqtt-password-file needs a file" right away. After the loop there are two cases. With a URL, I build the broker. With a password file but no URL, the error is "--mqtt-password-file goes with --mqtt URL".

The rules for choosing the password belong in one shared place, because the command-line tool's MqttOption needs the same behaviour. Those rules are: the file wins over the environment, the file's first line is the password, the file must not be readable by others, and a password in the URL earns a warning. I'm calling a shared mqtt::BrokerFromOptions(url, passwordFile, envPassword, &error, &warning) and spelling the option name through mqtt::kPasswordFileOption so both front ends agree. That helper fills line.error directly, so the error text now comes from it, not from a "--mqtt:" prefix built here. CommandLine also needs a warning field for the caller to show. Copying the file-reading and permission checks into this file would let the GUI and CLI drift apart, so I'm not doing that.

On edge cases: --mqtt with no following argument still yields a null value. The shared helper should reject that the same way the old parse did, and the existing tests for a bare --mqtt and an http URL should confirm it. I don't reject --mqtt-password-file given twice; the last one wins, just as with --mqtt. The warning should appear only when the URL itself carries a password. It must not appear when the password comes from the file or the environment.

The usage text needs the new option named, and it should say why: the file must be chmod 600, the environment variable is the fallback, and a password in the URL shows up in the process list. I also move the THERMO4_MQTT_PASSWORD sentence out of the --mqtt entry and into the new entry's wording. The existing test still checks that the usage text mentions the variable. The first usage line is getting long, so --record moves to the second line with --service.

The tests should cover the following. The usage text names --mqtt-password-file. A URL with an embedded password yields a warning that mentions the file option. The file works in both orders, in both the separate-argument and "=" forms. With the environment variable unset, the password read is the file's first line without the newline, and there is no warning. Giving the file alone produces the exact "goes with --mqtt URL" error. A missing file produces an error starting with the option name and the path. The test file has to be made owner-read-only first, or the permission check would rightly refuse it.